The frame grabber source does not match the project's automatic formatter style, so a formatting check or a format-on-save run rewrites it. Several statements are wrapped earlier than the line-length limit requires: the timestamp choice in stampOf, the frame step in grab, the key-frame-in-window test, and the trailing arguments to the cached scaler call. The colour-space chain also keeps short if bodies on the same line as their conditions. The file should be brought into the formatter's output exactly, with no change in behaviour, so that formatting tools leave it untouched and review diffs stay clean.

The code works. The trouble is only its layout. Several expressions are broken across two lines even though they fit within the line length the formatter allows. These are the ternary in stampOf that picks best_effort_timestamp or pts, the frameStep computation built from std::llround and av_q2d(base), and the keyInWindow condition that combines first, the packet's AV_PKT_FLAG_KEY flag and the kGrabTolerance distance test. In the colour-space block of convert, the BT.709 branch and the unspecified-at-720-lines branch put their assignment on the same line as the condition. The BT.2020 branch between them already puts its assignment on the next line.

The cause is probably that this file was formatted by hand, or under older formatter settings, before the project's current configuration was applied. I will run the formatter over the file and accept its output rather than adjust lines by eye. Hand edits tend to drift from what the tool produces, and the aim is for the next run to be a no-op. That means the stampOf ternary and frameStep each become one line. keyInWindow moves its whole condition onto a single continuation line after the assignment. The sws_getCachedContext call fills the second argument line further, which leaves the last nullptr on a line of its own. The if/else-if chain for the colour space puts every body on its own indented line. This is consistent within the chain, because a short if that has an else cannot stay on one line under the formatter's rules.

I will not restructure anything while I am here, for example turning the colour-space chain into a switch or pulling the scaler arguments into named locals. That would mix a logic edit into a whitespace change and make the change harder to review. Every token stays the same and in the same order. This includes the bilinear scaling flag, the BGRA target format, the SWS_CS_ITU601 default and the height >= 720 threshold.

There are no real edge cases because no expression changes. The one thing to watch is the dangling-else shape of the colour-space chain. Splitting the bodies onto new lines without braces must not change which if each else belongs to. It does not, since each body is a single statement and the else keywords stay directly after them. The comments above the chain and inside grab stay as they are.

Other files may have the same drift, so the formatter probably needs to be run across the project, and any project-wide formatting check still needs a look to confirm that it passes. For testing, existing grab and convert tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter again produces no further edits to this file.